Loading a document by path or URI cannot tell the user why it failed. A missing file, a directory and an unreadable file all come back as "object not found." Pointing the loader, a DTD or an external entity at a FIFO or a device such as /dev/zero can block or read without end, and DTDs and entities can trigger network fetches. Only a truly missing resource, including an empty path or one with an encoded NUL, should report "not found." Every other failure should say what it is, should return promptly, and should never touch the network.

Today the load tests treat every failed file load the same way. A nonexistent path, a file URI to a nonexistent path, an empty path, and a backslash path that names a directory are all expected to report kObjectNotFound. That assertion is the problem. A directory is not "not found." A permission failure is not "not found" either. Nothing checks what happens with a FIFO or a character device. The loader reads a file or URI whole before parsing, so a FIFO with no writer or /dev/zero can probably stall it or make it read without limit. External DTDs and entities go through libxml's own loading, and that will open the same kinds of paths or reach for http.

I want the reader to distinguish the cases. A resource that does not exist, including one whose path is cut short by a percent-encoded NUL such as top.xsl%00.png, stays kObjectNotFound. The NUL must not quietly truncate the path to an existing top.xsl. A directory, a FIFO, a device and an unreadable file each get their own reason text. Only the first three are decided by stat, before any open that could block. In the other files readResource now takes Reach::kLocalOnly and returns a ResourceRead. The whole-file read is capped at kMaxResourceBytes, and prepareLibraries installs an entity loader after the catalog is initialized. That means DTDs and entities go through the same local-only reader and no longer rely on libxml's default. Catalogs still resolve well-known public URIs to local copies, so refusing the network does not break docbook-style stylesheets. I could have patched each call site with its own stat check. One reader that both the document loader and the entity loader share keeps the reasons consistent.

The test becomes a table of path, whether it is not-found, and an expected fragment of the reason. The rows are missing paths (plain and file URI), the empty path, the NUL-suffixed paths, the directory ("directory"), a FIFO and /dev/zero ("not a regular file"), and a file with no permissions ("Permission denied"). Root can read the locked file anyway, so that row is skipped when geteuid() is 0. Each load must finish in under two seconds. Without that, a regression in the FIFO case that stalls but still returns would pass rather than fail.

A second test covers external resources inside text. These include an entity naming the FIFO, a DOCTYPE naming /dev/zero, a DOCTYPE naming the temp directory itself, and an external DTD and an entity both on a local listener's http address. Each must fail quickly with the matching reason: "not a regular file", "directory" or "network". The listener must report it was never contacted, since a refused request that still opened a connection would not count.

Separately, the text reader encodes the editor's UTF-16 into UTF-8 64K units at a time. A surrogate pair split across a chunk boundary has to be carried over, not emitted as two broken halves. I place "<a>" plus 64K−4 x's so that the high surrogate of U+1D11E is the last unit of the first chunk. The test then checks that the root's text round-trips exactly.

The transform tests and end-to-end runs change alongside this file. They cover catalog-mapped stylesheets read offline, the document() function refusing devices, FIFOs and network, and failed transformations now leaving a reason in the source record. Those are covered by their own files.